The command-line link and the main window each carry their own copy of how a reply is waited for and asked for again. The command-line code keeps its own resend time, while the main window hard-codes the same two seconds and relies on a global frame buffer. Both should share one session that fetches, waits and resends in the same way. That session should also offer a wait at the speed of the wire, which takes a reply as soon as it is whole instead of after fixed paced steps.

Today this header describes the reply kinds and the paced wait: `PacedSteps` steps of `StepWaitMs` each, then `LongReplyBudget` to let a long reply settle. The buffer size, `FrameBufferSize`, lives with the globals next to a global `FrameBuffer`. The two-second silence resend is a local constant in the command-line file and a literal in the main window's `ReReadTimer`. Because the fetch-and-step logic is moving into a shared link session, the buffer size and the resend time have to live where both callers can reach them, and this header is the natural place. The global buffer goes away, and callers such as the benchmark keep their own array of that size.

For the wire pace I want a small description of the wait: how many bytes make the reply to the awaited register whole, how often to poll, how long a gap means it has ended, and a cap. Measurement, starting-test and alarm/mode registers have known lengths. Anything else gets 0 and ends only on the gap. I reuse the settling wait's quiet time as the gap, because USB adapters pause up to 16 ms, and the longest reply's budget as the cap, so a line that never falls quiet can't hold us forever. `StartingPageFrameBytes` must move out of the command-line file so the shared code can use it. Tests should pin down the expected bytes for each register kind, zero for unknown ones, and that the gap and budget match `LongReplyBudget(RegMeasurement, …)` across the listed rates.